The user store builds its file paths by gluing strings onto the game directory as stored, with whatever user or backup name it is given. A name like "..", "a\b", "x:y" or "NUL" then points at some other file, and the same path can come out in several spellings depending on a trailing separator. Under Wine, user and backup files whose Unix names no Windows name can express are listed even though they can never be opened. The aim is for every name to reach exactly one entry inside its own folder, or nothing at all.

Today `ListUsers` takes the game path as a raw string, `ListBackups` takes a backup folder path that the caller has already built, and `FindUserFile` takes a finished user file path. The callers build these with free helpers such as `UserFilePath`, `BackupFolderPath`, `UsersFolderPath` and `TrelanExePath`, which paste the name in as-is. Nothing checks the name. A user called "..\x" or a backup called "..\..\Agent" therefore names a file in a different folder. "x:y" becomes a stream, and "NUL" becomes the device. The listing side has a matching gap. `FileNames` and `FolderNames` accept any entry the directory scan returns. Under Wine that includes names like "a\b.usr" or "x:y.bak", which the user could pick but which can never be opened again.

My plan is one type that owns the game directory, a `GameFolder`, which answers each path once. It keeps the stored form for the two things the game and the validity test actually use: `Executable()` and `UsersFolder()` are the stored string plus a fixed tail. So "C:\G\" gives "C:\G\\Trelan.exe", and I want a test to pin that this stays literal. Everything below the users folder is answered as a single normalized `\\?\` path. That holds for drive roots like "E:", for UNC shares mapped to `\\?\UNC\`, and for input that already carries the prefix. With the prefix, a name like "Bob." keeps its trailing dot and becomes "Bob..usr" rather than being trimmed into another file. `UserFile`, `BackupFolder` and `BackupFile` return an optional `StoreEntry`, which is empty when the name is not a single entry of its folder.

I could leave the helpers and add a check in each caller, but the code already shows how that goes wrong: each caller formats its own path and the checks would drift. Putting the name test and the path building in one place means a name that fails simply has no path. The same entry-name test, `IsEntryName`, then also filters the listings. Everything the store lists can then be reached again through the same type.

The edge cases need care. The empty user is real: a file named ".usr" is that user, so `UserFile(L"")` must answer ".usr". But the empty user has no backup folder, and neither do ".", "..", separators, a colon or a device name. Backup names are checked the same way. An empty backup name is allowed, since ".bak" is a plain entry. `ListBackups` should also refuse a backup folder that is a link rather than a plain folder, because nothing inside it belongs to that user. So it checks `FolderExists` on the entry instead of the old `DirectoryExists` on a string.

Other code has to follow. The backup-file tests move to `StoreEntry` values built through the new type, and `CopyFileContents` and `SetFileDate` probably take entries now. That needs a look at every caller of the old helpers. The benchmark already has its own class named `GameFolder`, which would clash, so I rename it to `BenchGame`. It builds its user and backup fixture paths by plain concatenation, because it is only setting up files.

The tests should pin several things. Listing with a trailing-separator game path gives the same sorted names as before. Unix-only names such as "a\b.usr", "NUL.usr" and "x:y.bak" appear neither as users nor as backups. `FindUserFile` finds "" and "Agent" but not "Shadow", "Core", "Ghost" or "Nobody". A separate `GameFolder` test pins the exact strings for each form of game path and checks that every invalid user or backup name yields nothing.